The OAuth authorization code builds its base64url strings by calling OpenSSL's EVP encoding routine directly, with its own manual buffer sizing. Base64 encoding should come from a single shared platform helper, so other code, such as a new image-viewing tool, can reuse the same behaviour.

Today `base64url` in the authorization code sizes a string as `4 * ((size + 2) / 3) + 1`, calls `EVP_EncodeBlock`, and resizes to the returned count. It then strips trailing `=` and maps `+` and `/` to the URL-safe alphabet. This is the only reason the file includes `openssl/evp.h`, and the size arithmetic and the `int` cast belong to this one caller. Other code probably needs standard base64 as well; an image tool that embeds file bytes is likely one. I would rather add a platform `base64_encode` over a `string_view` (standard alphabet, `=` padding, no line breaks) than have each caller repeat the EVP call.

The URL-safe post-processing stays local, because base64url is specific to the OAuth use. Casting the `unsigned char*` to `const char*` to form the view is fine. The `openssl/sha.h` include stays, since hashing is still needed. The new helper needs a build entry and probably its own tests. Those tests should check the RFC 4648 vectors: empty input, one and two trailing bytes giving `==` and `=`, and no newline on long input. A PKCE challenge test here should confirm the output is unchanged.